The speed loop ignores the drive's configured biquad filters. The measured speed goes into the PI unfiltered, and the current reference it produces is never filtered either, so a drive with filter slots set up behaves differently in simulation than on hardware. Filtering should run in the drive's order: measure speed from the 32-bit feedback counter, wrap included; filter it through the measured-speed slots; run the controller; then filter its output through the current-reference slots. A filter configuration that asks for more slots than exist should be rejected with `std::invalid_argument` when the loop is built, not fail at run time.

Today `StepSpeedLoop` takes the raw feedback counter and works out the speed itself. It calls `CounterDelta`, which subtracts as unsigned 32-bit so the wrap comes out right, and it keeps `previousCounter` in `SpeedLoopState` next to the integrator and `previousReference`. `StartSpeedLoop` seeds that state. The error is then `(reference16 >> 16) - speed`. Because measuring and controlling happen in one function, nothing can sit between them. A measured-speed filter has to act on the speed before the error is formed, and that is impossible while the speed only exists inside `StepSpeedLoop`.

I could add a filter-bank argument to `StepSpeedLoop` and filter inside it, but that ties the fixed-point PI to filter state and to a slot layout it has no need to know. The cleaner split is to make `StepSpeedLoop` a pure controller on a measured speed in counts per sample. It keeps only `integral` and `previousReference`, and `StartSpeedLoop` and `CounterDelta` go away. A new `SpeedChannel` then owns the previous counter, the speed filters, the controller state and the current-reference filters. It is built from the gains, a `BiquadBank`, the initial counter and the initial reference. `Step(reference16, counter)` does the wrap-safe difference, filters, steps the controller, filters again and returns the current reference. `Controller()` exposes the controller state so tests can still check the integrator. The header comment for the speed loop has to stop talking about the feedback counter.

The `BiquadBank` carries `counts` for position output, current reference and measured speed, plus a flat `slots` array. The channel has to find its own slots in that array. Going by the test layout, position-output slots come first, then current-reference slots, then measured-speed slots; I need to keep that consistent with however the position loop consumes the same bank. The constructor should check that the counts fit in the slots and throw `std::invalid_argument` if they don't, so a bad configuration shows up when the loop is built.

Edge cases: the wrap has to survive the move, so the channel keeps the unsigned subtraction. Filter rounding matters for negative speeds. With b0 = 2^29 and SF 2 the gain is a floor of x/2, so −7 gives −4, not −3, and the test should check exactly that. An empty `BiquadBank` must leave the signal unchanged, so the existing closed-loop and saturation tests can use `{}` and keep their numbers. The position loop's source includes the speed-loop header but probably doesn't need it; I'll drop the include and confirm it still builds.

The tests follow the new split. The saturation test switches from absolute counters to per-sample speeds that I add up into a counter. The last step becomes 1003, because 1400 + 1003 is the old counter of 2403, so the expected outputs and integrals stay the same. The clamp and feed-forward tests build `SpeedLoopState{0, reference}` directly and pass the speed itself. The old wrap test on `CounterDelta` goes away.

In its place I want one test that covers the whole channel. Use Kp = 1 (16384 with shift 1), a speed filter of gain 1/2 and a current filter of gain 2, with a reference of 20. Start the counter at INT32_MAX − 3 and step to INT32_MIN + 3, which is a speed of +7: the output should be 2·(20 − 3). Stepping back gives −7, and the output should be 2·(20 + 4). That pins down the wrap, the filter order and floor rounding together. Then raise the measured-speed count to 2 with only two slots and expect the constructor to throw `std::invalid_argument`.